The find dialog treats its text as plain Shift-JIS. If the document holds characters that CP932 cannot represent, the prefilled search text shows them wrongly. Typing or pasting such characters also cannot produce bytes that match the document. Find should show and search for these characters the same way the document stores them.

Today CFindDlg converts initialText with SjisToUtf16 using only the bytes and length, and Request converts the edit box back with Utf16ToSjis the same way. Both assume pure Shift-JIS. The document now keeps characters outside CP932 as codes in its extensions table, and the view reaches that table through Extensions(). The dialog has no way to read or write those codes, so find cannot round-trip them.

I'll have the constructor take a const ExtensionTable* and keep it in table_, then pass it to both conversions. Taking the table once at construction fits, because the dialog is modeless and Request runs later. The dialog does not own the table, so the header should say the table must outlive the dialog. Passing nullptr should probably keep the plain Shift-JIS behaviour; that needs checking in the codec. Every caller that builds CFindDlg has to pass the view's Extensions(). A test should confirm that an extension character in initialText comes back unchanged in Request().findText.